The silent-uninstall test that checks the machine is left as it was also flags changes made by other tests running beside it. That covers their products under the suite's shared registry names and Wine's own settings. A plain list of substrings cannot say "this suite's names, but not this test's own". The comparison needs a finer way to decide which differences to ignore, so that the test fails only for its own leftovers.

Today stateDifferences takes a vector of substrings and, through a local isIgnored lambda, skips any line that contains one of them. A line only in `before` becomes "- " and a line only in `after` becomes "+ ". That works for fixed noise like the Uninstall key, Session Manager and tessaron-tests. But the test now has to ignore lines that mention "Tessaron Uninstall" or "Tessaron Shared" only when they do not contain this test's own install name, taken from installDir_. It also has to ignore Wine's "Temporary System Parameters". A substring match cannot express "contains X but not Y", and adding exclusion lists to the signature would grow into its own small language.

So I'll have stateDifferences take a std::function<bool(const std::string&)> predicate and let callers decide. The loops keep their shape and just call the predicate. The header declaration and its comment change to match, and the silent-uninstall test builds its lambda. Other callers of stateDifferences still need a look so they pass a predicate. The test should pin down that this test's own keys still show up as differences while its neighbours' keys do not. It should also check that the now-empty parent key is gone unless another test still has subkeys there.